The streaming row reader allocates fresh memory for every row it parses. It allocates the row's cell storage, the read-ahead queue's storage, and the temporary cell values that get copied into place. On large sheets this per-row allocation churn adds cost. In steady state, reading rows should allocate nothing per row.

Right now parse_row starts every RowItem with an empty cells vector. It reserves last_row_cells_ and fills the vector. Once the Python side has turned the row into a list, the vector is destroyed. So each row pays one heap allocation, and more if the reserve hint is too small. The read-ahead queue is a std::deque, which allocates blocks of its own. Cells are also built through interpret, which creates a CellRec and then moves it into the vector.

My plan is to keep a small pool of spare vectors in the parser. A recycle method clears the vector it is handed and keeps it. It drops vectors that have no capacity, and it drops any vector once the pool has reached its reserved capacity. That limit is a constant reserved in the constructor, sized above the number of rows one 16 KiB block holds back. parse_row takes a vector from the pool when one is there. On the caller side, next_raw and next_row hand the cells back through a guard object, so the vector is recycled even if conversion throws.

I prefer this to a single spare vector because many rows can be in flight between the parser and the caller. I also replace the deque with a vector-backed queue, and I build each cell read from the buffer in place with an interpret_into, and the caller pops the half-built cell if it throws.

Tests should check that recycled rows never leak cells from an earlier row. They should also check that rows stay correct and in order across queue compaction, and that an exception thrown in the middle of a cell leaves the cell vector consistent.